When a batch keeps its maps in memory, every map's codes sit in an ordinary vector. A map can have millions of cells, written once and then handed over. Filling that memory costs a page fault for every small page. The codes should live in large pages where the system provides them, so in-memory batches run faster.

Today `MapQueue::run` builds a `MapPublisher` whose consumer takes a `MapRecord` and a plain `std::vector<qint32>`. `MapQueue::add` takes the same type, and so does `QueuedMap::cells`. The cost is in the default allocator. A large buffer that is filled once then touches every small page for the first time, and each first touch faults. I could hand-roll a buffer in each place, but a named alias fixes it everywhere at once. `MapCells` becomes a vector with `BulkAllocator<qint32>`, declared beside `MapPublisher`, and every holder keeps using it as a vector.

Because the allocator is part of the type, every hand-off has to switch together: `MapPublisher::Consumer`, `FinishedMap::cells`, the writer's `m_cells`, the queue, the sampling consumer and the benchmark lambda. The Python `cellArray` becomes a template so it can accept either vector and still move the storage into the array's owner. A test should check that codes arrive intact and in row order through the queue and the Python array. Where large pages are unavailable, the allocator probably falls back quietly, and that path needs covering too.